The sheet and the day's lore take each day's six-day name (六曜) from two library exports, `ad26youL` and its months-from-冬至 twin `ad26youS`. Those exports have to be bound and asked for every day, even though the six-day name follows from the lunisolar date each caller already holds. The sheet's six-day note already works it out that way. I want the six-day value taken from the lunisolar date everywhere, so the binding no longer needs or lists those two exports. Every date must give the same six-day result as before, under both the default and the winter-solstice month numbering.

Today `LibraryBinding` carries `ad26youL` (ordinal 85) and `ad26youS` (ordinal 89). `kBindingSlots` lists 53 exports and includes both. `linkedLibraryBinding` fills them in, and `withSolsticeReading` points `ad26youL` at `ad26youS`. Of the two six-day paths, `putSixDay` already computes `(lunar.month + lunar.day - 1) % 6` inline. `composeDayLore` instead calls `library.ad26youL(date)` right after it has fetched the lunisolar date from `adto9rekL`. The export is redundant: it returns a pure function of a value we already have.

I plan to put that formula in one shared place in the annotations header and have both callers use it. Then I will drop the two members, their slots (53 becomes 51, with the count in the comment kept in step), their assignments in `linkedLibraryBinding`, and the swap in `withSolsticeReading`. The header comment that lists the lunisolar members the solstice reading replaces also needs updating. I could leave the fields in place and simply stop using them, but they would stay in the slot table, and a binding would probably still be expected to supply them. Removing them is cleaner. The solstice case needs no special handling. `withSolsticeReading` already maps `adto9rekL` to `adto9rekS`, so a six-day value derived from that lunisolar date follows the solstice numbering automatically. The library itself keeps its exports; benchmarks may still call `ad26youL` directly.

Edge cases matter here. A leap month counts with its own number, as the formula implies. For a month outside 1..12 or a day outside 1..30, the helper returns -1, where the library returned -999. Whatever reads `lore.sixDay` or feeds `rno2name` should be checked to make sure it treats any negative value as "none" and does not test for -999 specifically. In `composeDayLore` the value is computed only when `lore.lunisolar.year != kNoLunisolarDate`, so the guard rarely fires there.

A test should compare the derived six-day value with `ad26youL` and `ad26youS` for every day from 1870-02-01 to 2100-12-30, under both readings, with leap months included. It should also confirm that `kBindingSlots` has 51 entries in ascending ordinal order and that a binding without the two exports is still accepted.